The repair-form test file reads zip archive entries with its own libzip code, so it includes zip.h itself and duplicates logic that other tests probably need as well. Reading an entry should go through one shared test helper, and this file should stop depending on libzip directly.

Right now ZipEntry in this test opens the archive with zip_open in read-only mode and returns an empty string if that fails. It then opens the named entry with zip_fopen, reads it in 64 KiB chunks, and appends each chunk to the result. If the entry is missing it returns empty bytes. This pulls libzip into the test file, and the same few lines are probably copied into other tests that inspect archives.

I'll keep ZipEntry's signature so the RepairFormTest cases stay the same, and have it forward to hlrepair::testing::ZipEntry. It will pass the path as QFile::encodeName(archive).toStdString(). The shared helper, which lives elsewhere, needs a look to confirm it matches the current behaviour: an empty string both when the archive can't be opened and when the entry is missing. With the libzip calls gone, zip.h can go, and the test target's libzip dependency can probably move to the helper's library. A small test of the helper should check that it reads an existing entry in full, including one larger than a single read chunk, and returns empty for a missing archive or entry.